The logic that turns native bytes into a Java byte[] field is locked inside the anonymous-namespace helper that stores mem_blk_t output blocks. The converters for nested records and record arrays also need to fill byte[] fields from native buffers that are not mem_blk_t blocks, and they should behave the same way. That means a null field when there is nothing to store, and an OutOfMemoryError naming the converter, with the field left null, when the array cannot be made.

Right now store_block reads the buf field ID and decides whether to make an array: only when blk->buf is non-null and either always_array is set or blk->len is positive. Then it does everything itself. If no array is to be made it sets the field to null. Otherwise it calls NewByteArray, and on failure it clears the VM's pending exception, nulls the field so the old array does not linger, and raises throw_out_of_memory with the converter name. On success it copies the bytes with SetByteArrayRegion and stores the array. The record converters need exactly this for byte[] fields that hold a raw pointer and a length rather than a mem_blk_t. I'd rather not copy the failure handling, because the null-the-field rule is easy to lose in a copy.

I'll move the body into a non-static store_bytes that takes the field ID, a uint8_t pointer, a jint length, the make flag and the converter name, and declare it in the header with its contract. store_block keeps its own make decision and passes blk->buf and blk->len, so its behaviour should stay the same. The make decision stays with the caller because the always_array rule belongs to blocks. A test should check three things: make=false nulls a field that already holds an array, a zero-length array is produced when make is true, and a failed allocation leaves the field null with OutOfMemoryError "<converter>" pending.